The frame-by-frame GIF equivalence test runs every file, both test data and the whole corpus, through conversion twice: once sharpened and once blurred. With a large corpus that doubles an already slow test. The test should still cover sharpening and blurring across the file set, and still check that frame-by-frame output matches the composed-set output byte for byte, but it should take about half the time.

Right now the test loops over every file in `files` (test data, then corpus, then odd files). For each one it runs both strength 50 and strength -30 through `convertedFromTheSet` and `convertedFrameByFrame`. Each run converts the file twice, so each file costs four conversions. The threshold then expects at least 4 comparisons with no corpus, or 60 with one. Dropping to a single strength per file halves the cost. Alternating by index keeps both directions covered, because neighbouring files get opposite strengths. Picking one strength for the whole file set would leave blurring, or sharpening, untested. To alternate I need the index, so I'm changing the range-for to an index loop over `files`. The `SCOPED_TRACE` then takes the filename from `files[n]`.

Since each iteration now has one fixed strength, the "strength" suffix on the assertions isn't needed anymore. Files whose expected output is empty are still skipped. The minimums halve as well, to 2 without a corpus and 30 with one, keeping the same "each test data file, and most corpus files" meaning. One edge case: if there are exactly two test data files, they land on indices 0 and 1, so both strengths still get exercised. The separate animation check at strength 70 stays as it is.